Playback currently fails with "audio output initialization failed" whenever mpv reports no open audio output when playback starts. That rejects playback that mpv itself carries on with, and users see errors instead of playback. Playback should continue, and mpv's own behaviour should decide the outcome.

On MPV_EVENT_PLAYBACK_RESTART, while the phase is Phase::loaded, the handler calls hasAudioOutput. That helper reads the "current-ao" property and treats a null or empty string as "no output". In that case the handler drops back to Phase::idle, stores the failure text in _failureAfterDrain and issues an async "stop". The pending play then ends up failing. The trouble is that an empty current-ao at this moment probably does not reliably mean the player is broken. I could try to tune the check, for example by re-querying later or special-casing certain outputs. But that keeps a guess on our side that second-guesses mpv, so I would rather drop the check entirely.

With the check gone, the loaded branch always moves to Phase::playing, clears _deadline and resolves _pendingPlay. hasAudioOutput has no other callers, so it goes too. _failureAfterDrain is probably still used by endFile and other failure paths, so it stays. The test failsWhenNoAudioOutputOpens asserts the old behaviour, where play with a bogus audioOutput throws a PlaybackError mentioning "audio output". That test has to be removed. Any replacement test should only assert what mpv actually does with an unavailable output, which still needs checking.